When the game is paused in the dimmed style, the picture has to be drawn again: the last frame, darkened as if a black rectangle of a given alpha were blended over it, with the on-screen layers drawn over that and left undimmed. It has to look the same whether the software renderer or OpenGL is in use, so an OpenGL screenshot taken during the pause shows the darkened picture. Before any frame has been shown, the pause should show black. Separately, the screenshot hint printed on stderr should tell users to set "Renderer = opengl" in config.ini.

Today PresentFrame hands a freshly composed frame to the backend through g_output_ops.begin_frame and end_frame, and BlitOverlayLayers draws the on-screen layers into a pixel buffer. Nothing redraws the last picture with a darkening veil over it. A dim done as an SDL blended rectangle would only exist on the software renderer. It would not reach OpenGL, and it would not appear in a GL screenshot. So I want the dim applied to pixels on the CPU, before they go to whichever backend is active. The backend then just receives finished pixels.

The plan is a DimPixels helper and a PresentPausedFrame entry point. DimPixels scales each of R, G and B by (255 − alpha)/255 with rounding, keeps the top byte, and returns early when alpha is 0 or the buffer is null. That matches what a blended black rectangle of that alpha produces. PresentPausedFrame takes g_last_frame at g_last_frame_w by g_last_frame_h. If no frame has been kept yet, it uses the output size and black pixels instead. It composes in g_staging: copy or clear the picture, dim it, then call BlitOverlayLayers with divisor 2, so the layers sit over the veil and stay undimmed. Finally it copies the staging rows into the backend buffer, honouring the backend's pitch. I compose in staging rather than in the backend buffer so the dim never touches memory whose pitch or contents I don't control.

For edge cases: if begin_frame gives no buffer, or the pitch is smaller than width*4, or the frame would not fit in kStagingBytes, I still call end_frame so the backend stays balanced, and then return without drawing. Alpha 0 has to reproduce the picture exactly. That keeps the layers-over-picture path honest and gives a cheap check.

Elsewhere, the screenshot message changes to "Renderer = opengl", and the tests that compare that stderr text must change with it. Both declarations go into the header. For tests I want a shared helper that installs a white-square layer, and a comparison of the shown picture against the expected one (picture dimmed by alpha, layer on top). For SDL software, read back the renderer after PresentPausedFrame with 0x9F and then with 0, and expect no mismatches. For OpenGL, request a screenshot, present the paused frame, decode the BMP, and expect no mismatches and no GL error. I'll also check that a pixel inside the square differs from the original frame, so the layer really is on top.